The converter cannot limit an output's file size, and it always re-encodes even when the source already is exactly the output asked for. Users want a largest file size, with the highest quality that still fits. They want unchanged sources copied as they are rather than re-encoded, and outputs never larger than a same-format source. These save time, quality loss and disk space.

The header comment of the conversion engine describes five stages: load, size, render, encode, write. It says the render stage takes the planar JPEG route where it applies and the encode stage writes the whole file in memory. Three new options need to appear in that overview. `copyUnchanged` hooks in after sizing: if the source already matches the target, its bytes go straight to the write stage and nothing is decoded. `maxFileBytes` changes encoding, which then searches for the highest quality that fits. Because it re-encodes several times from one rendered image, the planar route is skipped when a limit is set. `neverLarger` swaps an oversized output for the source's bytes when the formats match.

I describe these in the overview only, pointing to the new helpers for the details. The unchanged copy is bounded: a source over the file-size limit, or one that cannot be read again, falls back to encoding. In `returnImage` mode nothing is copied. Tests should pin down how the file size option is parsed and that all four options reach the request.